A backup run whose destination drive filled up or failed partway is still judged only by its words. If it copied some files, it is shown as "completed with warnings", even when the manifest or a report file could not be written. A stopped run is shown as "cancelled" even if the drive had already failed. A run can also tidy up after itself, for example by removing leftover temporary files from an interrupted copy. Those notes count as warnings today.

What is wanted:
- A run whose destination did not take its writes is reported as failed.
- The failure reason uses the destination's own words and says how many items are not in the backup.
- Housekeeping is told to the user but does not count as a warning.
- Reports from older runs still read correctly.

Today BackupOutcome::of decides from the error strings alone. The run is cancelled if the list contains cancelledText(). It is failed if filesCopied is zero and isItemFailure matches any error by prefix ("Skip ", "Dir error ", "Cannot create ", "Cannot enumerate: "), except a skip that ends ": Not a regular file". Otherwise any error at all makes it completedWithWarnings. Nothing in that string matching can tell "No space left on device" from a denied read, or a manifest write failure from an ordinary skip. So a full drive looks like a handful of warnings. The fix is for the report to carry a kind per problem, errorKinds, kept alongside errors, and for the outcome to be computed from kinds. Extending the prefix matching would only grow the fragility.

BackupOutcome then works from kindsOf(report). It uses the kept kinds when their count matches the errors. Otherwise it falls back to BackupProblem::inferredFromWords, so older reports, mismatched lengths and malformed JSON still read. The order of checks matters:
- Any problem that fails the run wins, even over cancellation, because the destination holds no whole backup either way.
- Next comes cancelled.
- Next, zero files copied with items not backed up.
- Otherwise the run is completed, with warnings only if some kind is a warning.

That lets housekeeping stop counting as a warning. I add warningCount and notes so the UI can show notes separately. I also add reportsWritten, and failureReason gains the destination's wording plus the item count.

The header comments must describe the new precedence. Tests should pin down that errorKinds round-trips through JSON. They should also check that a report missing the field, with unknown letters, with too few kinds, or with a non-string value is read by its words. Finally they should check the resulting outcome, including that a lone housekeeping note next to a warning still gives completedWithWarnings.